When a technician presses Ctrl+C while praxen-cal is working on a channel, that channel currently runs on to "calibrated" before the tool stops. A channel that has already been cleared should not be left half-done or pushed to the end after an interrupt. The interrupted channel should get its backup restored, so its stored table matches what it was before the run. The channels after it should stay untouched and be reported "not done".

The CLI test CtrlCStopsBetweenChannels sets a 300 ms settle time to open a window after the first clear, then sends Ctrl+C. Today it expects channel 0 to finish as "calibrated", channels 1 to 3 as "not done" with their hashes unchanged, and the run marked interrupted. So the interrupt is honoured only at channel boundaries, and the channel in progress runs to completion even though the technician asked to stop. What I want instead is that a stop arriving while a channel is cleared writes that channel's backup back and reports it as "restored". It should still stop before the next channel. The calibration loop probably has to check the interrupt flag inside the per-channel steps, not only between channels, and go down the same restore path that failures already use. That code still needs a look, as does whatever sets the action string "restored".

For the test, I rename it to say what it now pins down and update the file header from "between channels" to "during a channel". I expect channel 0's action to be "restored" and also check that its hash after the run equals the hash before, so a restore that doesn't actually restore gets caught. The existing checks stay as they are: channels 1 to 3 are "not done" and unchanged, there are four channel entries, and interrupted is true.